Several places that write output files each carry their own copy of the same save-file sequence, and most of them drop the system's reason when a write fails. I want one shared way of writing a whole file, so every writer behaves the same and failures can report why they happened.

ImageFile::write opens a QSaveFile, writes keptBytes(image), cancels the write if the byte count comes up short, and otherwise returns commit(). It reports only a bool, and the same open/write/cancel/commit sequence is repeated in the dump writer and the collection save, while the CLI CSV writer does the same without the cancel. The dump code already has a local writeWhole that returns errorString() on failure. I'm moving that shape into a shared OutputFile::writeWhole that returns an empty string on success and the reason otherwise. ImageFile::write becomes a thin wrapper that checks isEmpty(), so its callers keep their bool interface.

The other writers change with it. The CLI prints the reason, and for the image it calls writeWhole with keptBytes directly, because write() discards the reason. A test should pin down that write() still stores exactly keptBytes(image) and returns false when the target can't be opened. It should also check that a failed write leaves any existing file unchanged, assuming OutputFile keeps the save-file behaviour, which still needs a look.